When the wizard is destroyed while its page preview is open, the preview window stays open on its own. It should close along with the wizard, just as it does when the wizard is closed normally. Minimizing the wizard should still leave the preview alone.

Today `eventFilter` closes the preview when it sees a non-spontaneous `QEvent::Hide` on the watched object. The watched object must compare equal to `wizard_`, and a preview must exist. `wizard_` is a `QPointer<TForm3>`. When the wizard is being destroyed, the hide arrives from the base-class teardown, after the object has stopped being a `TForm3`. At that point the guarded pointer probably no longer matches the object sending the event. So the check fails and the preview is left behind. I keep the `QPointer` for normal use, because `Attach` and `Update` rely on it going null. Alongside it I store a plain `const QObject*` named `watchedWizard_`. It is set in `Attach` next to `wizard_`, and the filter compares `watched` against it. That comparison is only of addresses and never casts through `TForm3`.

The raw pointer is never dereferenced, so a stale value can only matter if a new object lands at the same address and sends events to this filter. That seems unlikely. Still, it is worth checking whether a detach path should clear the pointer too. A test should destroy the wizard while the preview is visible and expect the preview to close. It should also check that a spontaneous hide, such as minimizing, leaves the preview open, and that a plain close still closes it.